When I make a label for a piece going abroad and then choose New Label, the next piece still carries the last one's customs declaration. The items, content type, sender's name and agreement, and ITN all stay, so the next international piece can print a form the user never filled in for it. The Reference can also come back: text still being typed in the Reference field returns into the new label once the field loses the keyboard. New Label should start clean. There should be no declaration and an empty Reference, so the next piece abroad asks for its own customs form.

Today MasterController::newPackage calls clearAllFields, deselects the address book table and starts an empty address. The customs declaration is probably kept in the current shipment's dictionary under keys like QVShipmentItemsKey, the content type, sender's name, agreement and AES ITN. clearAllFields evidently leaves those alone, because the box of the next international piece still summarizes the last piece's items. The Reference has its own problem. Text the user is still typing has not been committed to the shipment. When the address box takes focus after the clear, the line edit hands that text back to the controller and it lands on the new piece.

For the typed text, the cleanest fix is to commit any edit in progress through the view before clearing anything. The text then belongs to the piece before and gets wiped with the rest. I could instead try to block the field's focus-out write after a new package. That means the field has to know about new labels, and it is fragile. Committing first fits the order of events a user expects.

For the declaration, I remove each customs key explicitly in newPackage. These are the items, the content type and its other-description, comments, sender's name, agreement, AES ITN and customs barcode number. I also set the form type to QVUSPSShipmentNoCustomsFormType. Widening clearAllFields is the other option, but clearAllFields may be used in places where dropping the declaration is wrong, so I keep this to New Label. The form type reset matters for a later step. When an international address is standardized next, the class's own form type should be chosen fresh and not the old one kept. The test checks that it is then not the no-form type.

Edge cases: the Reference (QVShipmentInvoiceNumberKey) may still exist in the dictionary, but it should be stored as an empty string, so the test compares its value and not whether the key is there. The view may be absent, for example headless, so I guard the commit on m_view. After the new piece, standardizing a second Canadian address has to leave the items absent. The summary should read "0 items", not the old "1 item".

Tests: in the international address box suite, I fill a full declaration plus Reference "PO-9" and check that the summary and the Reference field show them. Then I call newPackage and assert that each declaration key is gone, the stored Reference is empty and the Reference field is blank. Last, I standardize a new address abroad and check that there are no items, a real form type and a zero-item summary. In the window suite, I type "PO-9" key by key into the Reference field and call newPackage. Then I check that the stored value, the form text and the widget are all empty, and that clearing focus afterwards does not bring the text back.